Some emulator tests need launch grids too large to run in full. A swapped grid orientation, for example, needs more than 65535 rows on one axis, and running every block is far too slow. Today the emulator always runs every block, so these tests are impractical. I want a way, set through the environment variable KESTROVANE_EMULATOR_EDGE_BLOCKS, to run only the blocks near the ends of each grid axis. The skipped blocks would write nothing. When the setting is unset or zero, behaviour stays as it is now. The launch stats line should count only the blocks that actually ran.

In `run_grid`, the code walks every linear block index from 0 to `blocks`, or backwards when `r.reverse` is set. It turns each index into an (x, y, z) coordinate and calls `run_block` for it. The `KESTROVANE_EMULATOR_STATS` line then reports `blocks` and `blocks * threads` for the whole grid. There is no way to limit which blocks run. A grid with an axis longer than 65535 therefore costs one full emulated block per position, and that is the whole problem for the oversized-orientation tests.

The subset I want is blocks whose every coordinate lies within k of either end of its own axis. That keeps the corners and edges, which is where indexing, bounds and wraparound bugs in a swapped orientation are most likely to show. It also keeps the run count bounded by roughly (2k)^3 whatever the grid size. I will read the setting in the same style as the schedule option just above: a small function parses the environment variable with `strtoul`, and on trailing garbage or a value above 65535 it calls `fail` with a message.

I will keep the linear loop and skip blocks inside it rather than build separate edge ranges per axis. Skipping keeps the forward and reverse schedule logic untouched and keeps the coordinate decomposition in one place. The cost is iterating over well beyond 2^48 skipped indices doing only arithmetic. That is cheap next to running blocks, but still worth a look for the very largest grids.

The edge test takes a coordinate, the axis extent and k. It returns true when k is zero, when the coordinate is below k, or when it is at or past `extent - min(k, extent)`. The `min` stops unsigned underflow when k exceeds the extent, and in that case every coordinate counts as near an edge. A k of zero means the whole grid runs, as before.

The stats line has to report `blocks_run` and `blocks_run * threads` instead of the full grid. Otherwise the per-launch cost numbers would overstate the work done under this mode. The `r.failed` check stays right after each `run_block`, so skipped blocks cannot raise errors.

Tests should pin down several things. Unset or zero runs every block and reports the full count. A small k on a modest grid runs exactly the expected corner and edge set, and blocks outside it leave their outputs untouched. Reverse schedule with edge mode runs the same set. A k larger than an axis runs that whole axis. A non-numeric value, or one above 65535, fails with the message.